Several pipes (delay, note repeater, LFO, note length) turn a mapped controller value into a clock division, each with its own copy of the lookup. When a mapping range reaches past 7 bits, values above 127 can index beyond the 22-entry table. They should select the last division, 1536, and every pipe should agree on the result.

Today each pipe spreads a mapped value 0–127 over the 22 clock divisions with the same formula, index (value * 22 + 11) / 128. The note repeater has mappedClockCount, the LFO and note length kinds share mappedClockDivision, and the delay keeps its own DELAY_CLOCK_TABLE, identical to note_repeater_clock_table, reached through tableEntry. The uint8_t helpers trust the value to stay within 0–127. A value of 255 gives index 43, which reads past the 22 entries. I haven't checked whether tableEntry clamps, but the other copies clearly don't. Rather than patch four places, I'll put one constexpr function next to note_repeater_clock_table. It takes an unsigned, computes the same index and clamps it to 21. The delay then drops its duplicate table and includes the arpeggiator records header. The helpers in the note repeater and the LFO/note length file go, and their callers switch over.

Values 0–127 must map exactly as before, so existing behaviour is unchanged. A records test should pin 0→2, 6→3, 60→32, 126 and 127→1536, and 128 and 255→1536. The note length mapped-values table should gain a synced case at 255 that expects 1536. The delay's synced path probably deserves the same kind of check.